When the PlayStation launcher ends in play or resume, a player set to use a gamepad but with no device assigned should get the connected controller. That player's device should also be recorded beside the bindings. Today this save step runs only after the pads have been closed, so beyond the players the per-frame pairing covers, a gamepad player can end up with nothing paired or recorded.

At exit, backend_run closes the pads. When exit_action is 1 or 3, it then calls vog_bind_save_pads_psx(model). That function fetches the controller list itself through vog_bind_connected_pads. Because the pads are already closed by then, that global list probably no longer names them, so a player on the gamepad source with no GUID gets nothing. The loop still holds its own pads/pad_count from the last pass, and those still name the controllers. So I'll have the save take the list as a parameter (pads, count), treating a null list as count 0, and pass the loop's list at exit. The alternative is to reorder the closing or keep a global list alive, but that leaves a hidden dependency on state that teardown clears. The header declaration and the PadPairing unit test must change to match. The test drops vog_bind_set_connected_pads and passes the array directly.

The end-to-end test needs the test host to attach a virtual controller without tapping buttons, and to put player N on the gamepad source. The host then prints the GUID given to that player. I'll use player 3 of the psx console, resume mode, and a few smoke frames. The test checks that action=0 appears, that the printed GUID is 32 characters, and that input.ini contains both that GUID and "Test virtual controller".